On a Spanish desktop the program misreads data files. Every length and weight is cut at the decimal point, so 27.4 is read as 27, and a value such as "0.88" is refused as not above zero. The same file reads correctly from the command-line tools and on an English desktop. Numbers in data files must read exactly as they do in the C locale, whatever the user's locale. Extreme values must keep their current verdicts: huge ones are reported as over the limit, and tiny or hugely negative ones as not above zero. This is what Spanish-speaking users run it on.

Today the reader turns words into numbers through the C library. `clasifica` calls `strtof` and checks `std::isfinite`, `entero_en` calls `strtoll`, `supera` calls `strtod` against the limit, and `positivo` calls `strtof` and wants a finite value above 0. All of these follow LC_NUMERIC. Under X, Allegro's keyboard switches the whole process to the desktop's locale, and in es_ES the decimal separator is a comma. So `strtof("27.4")` stops at the point and returns 27. "0.88" still passes `clasifica` as DECIMAL because 0 is finite, but `positivo` then sees 0 and refuses it. The command-line tools and the fuzzer never start Allegro, which is why they behave.

The obvious fix is to set LC_NUMERIC back to "C" once Allegro is up. I want that too, for the numbers the program writes, and the keyboard needs the rest of the locale left alone. But the reading code is shared with tools that should not depend on whoever last touched the global locale. So the reader gets its own locale-independent conversion built on `std::from_chars`. It converts the whole word, rounds once the way glibc's `strtof` does, and reports overflow or underflow as a failure instead of returning infinity or 0.

Some edges need care. `from_chars` refuses a leading '+', so I skip one unless a '-' follows, which keeps "+-" bad. A float that underflows, like 1e-50, now fails to convert rather than giving 0. It should still end up refused as not above zero, but how that word is reported after `clasifica` probably depends on the rejection path and still needs a look. `supera` used to rely on `strtod` saturating at HUGE_VAL. A word past a double now fails to convert, so I decide by hand: a word of at most 63 characters can only get that far through its exponent, so it is huge when it has no leading '-' and its exponent is not negative. Integers too big for long long used to saturate and fall outside the range; now they fail to convert, which gives the same result.

The regression list should pin those verdicts with exact messages. "+1e400" as a length exceeds 1000 cm. "1e-50" as a weight and "-1e400" as a length each get "se espera un numero mayor que 0". This exercises the sign skip, the exponent rule and the underflow path.

The main test switches the process to es_ES.UTF-8, restores "C" afterwards, and reads a generated file in both forms. One is whitespace-separated with decimal points; the other is a semicolon table with decimal commas, as a spreadsheet writes it. The file has 3000 records from a fixed-seed `mt19937`. Each value is up to two whole digits and up to six decimals, sometimes with "e1" or "e-2" or a leading '+', and forced nonzero. The expected floats come from `strtof` while still in the C locale, before the switch, and each read value must be exactly equal, because the promise is identical rounding. If the locale is missing, the test should fail with a message saying how to generate it, not skip quietly.

Beyond the reader, the startup code gets a call that puts numbers back into the C form after Allegro's keyboard starts. The X-based test fixture gets a locale setting, so the windowed program can be launched with LANG and LC_ALL set to a Spanish desktop and checked end to end.